The design table can now be written from design files and read back into design files, but the robustness checks that take arbitrary bytes still stop at the design file, the JSON, the sketch and the report. Nothing tries the CSV reader on hostile input, nothing confirms that CSV writing and reading agree, and nothing confirms that a design survives a trip through its own table row with exactly the same inputs. Nothing checks either that a row's file name comes out as a plain .tvx name. These checks are wanted, because the table is edited by hand in spreadsheets and then turned back into files.

Today checkDesignReader reads bytes as a design file, writes it again and compares the inputs to 15 significant digits through a local helper called inputsOf. checkDesignRoad takes a design through the JSON, the report and the sketch. The design table has no check of its own. I want to compare table inputs exactly with the project's own haltrix::inputsOf, so I rename the local helper to fileInputsOf. That removes the clash, and the two meanings stay apart: the file is compared to 15 digits, the table exactly. An exact comparison is right for the table because csv writes numbers in the shortest form that reads back as exactly the same number.

In checkDesignRoad I add a round trip. I write the header and the design's row with appendDesignTableHeader and appendDesignTableRow, read them back through the CSV reader, map the header with mapTableColumns, rebuild a fresh record with designFromTableRow, and require sameInputs. I put this in a shared tableRoundTrip helper that returns the reason for any failure. It must insist on exactly two records, and its own header must never be refused. One exception is needed. The CSV reader refuses a NUL byte, and a bar designation taken from arbitrary bytes can hold one, so I skip the round trip when either designation contains a NUL. The row of the shown record also goes through checkText, like the report lines.

The new entry, checkDesignTable, feeds raw bytes to a CsvReader. I use small limits (256, 8192, 48) so that short inputs reach them while the table's own columns still fit. For each record I check four things: reader.row() counts records from 1; no record is empty or has more fields than allowed; no field or record is over its limit; and no field holds a NUL byte. If the reader reports more records than there are input bytes, something is looping, so I stop there. When the reader fails, the error must name a row and line of at least 1, give a reason, and name the row after the last record read. Asking for the next record must fail again, because an error has to stop the reader.

I also write the records back with appendCsvField and read them again with generous limits. The result must equal the original records, which is where quoting of commas, quotes and line breaks gets exercised. To keep this short I factor the read loop into readCsv.

If the first record maps as a header, each later row is checked in three ways. Its file column goes through tableRowFileName, and any name it accepts must have no slash or backslash, must not be "." or "..", must be at most 255 bytes, must end in ".tvx" in any case, and must hold no control byte. A design the row yields must survive its design file: it is written with designFileText and read again, the numbers must agree to 15 digits, and the designations and the unit system must not change. Finally the design must come back from its own table row with the same inputs. Rows that designFromTableRow refuses are skipped, because refusing a row is the intended behaviour.

Outside this file, checkDesignTable needs a declaration and a driver that calls it, and this file includes csv.h, design_table.h and sstream. For seeds, the worked examples' tables are the obvious inputs. The portable check already confirms that their rows give the same design file byte for byte. These checks should also cover quoted fields, a stray quote, an oversized field, and a file column carrying a path.